Read-all does everything in one go: it unlocks, reads the board's span, and fills the window's controls. A parameter-set layer needs to read a board, fill controls from the board image, and learn when reads and writes finish. Today it has to copy read-all's internals to do any of that.

At present readAll does several things inline. It unlocks with the read form (full = false) and sets the progress bar maximum to 150. It then walks boardmap::kReadSpan in 4-byte blocks, stopping with kStatusReadFailed at the first readBlock that fails. After that it fills every control by looping over readAllOrder(). A second caller that only wants the span in the board image, or only wants the controls refilled from an image it already holds, has no entry point and would have to duplicate this. I will lift the read loop into readSpan(ctx, board), which returns false on failure so readAll can return early exactly as before. The fill loop becomes fillControls(ctx), which builds its own BoardAccess from the context. I am not turning readAll into a parameterised function, because the callers want the parts separately.

The behaviour of read-all itself should stay the same. Progress resets to 0 only after a successful span. The lock and the frame enabling still come after the fill. On the other side, Context gains confirmWriteAll, writeAllSaved and readAllDone hooks. readAll also keeps a copy of the span in lastRead, and the saved writes record themselves through keepSaved. Tests should pin down three things. First, a failing block stops readSpan, sets the failure status, and leaves the controls alone. Second, fillControls matches read-all's order. Third, a false confirmWriteAll writes nothing.